The check that a typed transit date hands focus to the "..." button, where Space opens the calendar, relies on injected keys and only proves that the calendar appeared. It should drive the field with real X11 key presses and confirm that the calendar opens on the typed day.

Today the CalendarPickTest case TabFromATypedDateReachesTheCalendarButton types "03041815" through the fixture's Type helper. It asserts that ListsStarted grows by one and that focus sits on dfTransBtn. It then injects VK_SPACE and only checks that cal's OnShow fired, cancelling at once. That never shows which day the calendar opened on, and the injected-key path probably skips how focus really moves when the field fills up. A test under X11 with a window manager fits better. There the user clicks into dfTransDate, presses Home and the eight digits, and the field moves on to the button on its own.

So I move the case into CalendarX11Test. It pumps until both the list count and the focus hold. Then it presses Space, waits until the calendar has the keyboard, records Shown(), escapes, and expects Day(4, 3, 1815). Afterwards it clears OnShow. The remaining CalendarPickTest cases stay as they are.